Screen comparison is unreliable when a screenshot has been scaled. Two screens are compared today by picking one pixel at the centre of each cell of a grid. After scaling, that pixel can come from a neighbouring pixel of the source, so screens that look identical fail to match. The comparison should give the same result for a scaled screen as for an unscaled one, because false mismatches make screen checks flaky.

Today `Samples` walks a 32 by 24 grid over the screenshot and records one pixel per cell, at `(2*column+1)*Width/(2*kColumns)` and the matching row formula. Those samples are probably compared pairwise with `Near` and a tolerance. A single pixel is fragile once the image is scaled. Nearest-neighbour or filtered scaling can shift which source pixel lands at the exact centre. Near an edge or on text, that one pixel can change colour completely, and no per-channel tolerance absorbs it. Widening the tolerance would hide real differences. Moving the point would not help either. So I want each cell summarised by the mean colour over a region rather than by one point.

I'll average the middle half of each cell, from a quarter to three quarters of its width and height. Staying away from cell borders keeps content of the neighbouring cell out, which matters when the scale shifts boundaries by a pixel. The R, G and B channels are summed separately into 32-bit counters and repacked as 0xRRGGBB, dropping alpha. A cell that is tiny in a small screenshot can have zero width, so the divisor is clamped to at least 1 with `std::max`. I should make sure `<algorithm>` is included for that. A test should check that a screenshot and a scaled copy of it produce near-equal samples, and that an empty screenshot still yields no samples.